When a cleanup run is not in let-go mode, its summary of held rows can report that a let-go "would take" rows even for tables where the run holds nothing back. That figure should count only tables where this run actually held rows. Otherwise the report suggests that a let-go would free rows the user never saw held, which makes the advice misleading. The count query also runs on every table even when its result is thrown away. It should run only when its answer is used.

In purgeOlder, the count of rows a let-go would take is computed eagerly as letGoTakes before the branch on m_letGo. A let-go run uses it for noPreviousRunTaken, letGoTaken and the m_letGoTaking callback. A non-let-go run with validRuns > 0 adds it to m_held.letGoWouldTake whatever the value of held turns out to be. That is the bug. A table where this run holds zero rows can still add to letGoWouldTake, so the summary reports a "would take" count that does not match anything held. The query also runs on tables where a non-let-go run with no valid runs never uses the result.

I'm turning letGoTakes into a lambda so the count is only queried when needed. The let-go branch calls it once into a local taking and uses that for the two updates and the callback, so it behaves as it does now. For the other path I'm moving the letGoWouldTake update to after held is computed and guarding it with !m_letGo, validRuns > 0 and held > 0. I could instead keep the eager value and only add the held > 0 guard, but that still runs a wasted COUNT on every let-go-less table. The lambda captures by reference. That is fine because it is only called inside this function while withLetGo and the strings are still alive. In the non-let-go path, values and notTaken keep whatever they held before the branch, and that state only affects held, not the lambda, which binds withLetGo itself.

A test should show that a non-let-go run over a table with no held rows but with rows past the let-go cut-off leaves letGoWouldTake unchanged, and that when held is positive it still adds the full let-go count. Let-go runs should report the same taken totals and callback arguments as before. Whatever renders letGoWouldTake probably needs a look to confirm that it expects this narrower meaning.